Saving a file that has a very long name, close to the filesystem's limit, fails even though the final name itself would be valid. Names that are not valid UTF-8, such as old Latin-1 names, should also be saved under exactly the same bytes. Separately, if the editor is stopped with Ctrl-C or SIGTERM while a save is under way, a half-written temporary file is left next to the document. Any name the filesystem accepts should save correctly, and an interrupted save should leave the previous file untouched with no stray temporary files.

ReplacementFile writes into a temporary file beside the target and renames it over the target on Commit, so the old content survives until the new content is complete. The temporary name is probably the target's file name with something appended. That works for ordinary names, but once the target is within a few bytes of NAME_MAX the temporary name goes over the limit and the open fails before any data is written. Any step that turns names into text and back could also corrupt bytes that are not UTF-8, so I need to confirm the names are handled as raw bytes all the way through.

For long names I plan to shorten the temporary name so it fits within NAME_MAX rather than failing. It has to stay in the same directory, because moving it to a temp directory would break the rename across filesystems. Shortening must cut bytes, not characters, and it must not depend on the encoding. For interrupts, an atexit hook is not enough because a fatal signal never runs it. I need a handler for SIGINT and SIGTERM that unlinks every pending temporary path using only async-signal-safe calls. Each ReplacementFile adds its path to a list on open and takes it off on Commit or destruction. The handler then restores the default action and raises the signal again, so the parent still sees the process end by that signal. Installing the handler is a separate explicit call, and the editor's main makes it right after setting up the surface format.

There are edge cases to cover. Several writes can be open at once, and each must be cleaned up. A file that has already been committed must not be touched, and its entry must be gone from the list so the handler does not unlink a name that now belongs to someone else. Paths have to be stored in memory the handler can read without allocating.

The first test builds names for every length from 247 up to NAME_MAX, plus a Latin-1 name and a name of NAME_MAX bytes made of 0xE9 bytes followed by ".stl". It checks that the temporary file name fits within NAME_MAX, that the content reads back under the exact name, and that no extra entries are left. The second test forks a child for each of SIGTERM and SIGINT. The child commits one file, opens two more writes and raises the signal. The parent then checks WIFSIGNALED with the same signal, that "doc" still holds "previous", that "done" holds "complete", and that the folder has exactly two entries.